Some p-values fall below the doubles' normal range (about 2.2E-308), where they are held as 0 or with only a few digits. Today the results table prints these from their logarithm only in narrow cases: runs without strata, or a stratified p_chisq when the run is ranked by p. Otherwise a stratified run prints them as 0 or garbled, including every stratified pair's interaction p. All such p-values, and p_bonferroni from them, should print to the table's seven digits with or without strata, whatever the ranking.

The table printer currently rebuilds ln p after the fact. For p_chisq it takes -key when the row's key is -ln p, or reruns associationTest on the row's cells when cells_tested says they are the table the test read. For p_interaction it needs cells_tested and a pair, infers the level count from the cell count and reruns pairInteractionTest. With strata, row.cells holds the cells summed over every stratum, not the tables the tests read. So recomputing from them is wrong, and a stratified interaction p, which is a chi-square tail of statistics and df summed over strata, can never be rebuilt there.

The logarithm should come from where the test results are still at hand, in describeCombination. I'll add a small helper. It returns -pValueKey(test) when p < DBL_MIN and NaN otherwise, so a NaN p also gives NaN. I'll store the result in two new SignificanceRow fields, log_p_chisq and log_p_interaction, which default to NaN. For one stratum it uses the within-stratum interaction test. For several strata it uses the summed statistic, df and chiSquareUpperTail. One branch sets p_interaction to kNotANumber, and I need to check that a log set for a single stratum cannot outlive it there. The printer then just reads the fields, which drops cells_tested, key_is_log_p and its test includes. Rows also pass through the sorted spill, so its record grows from 7 to 9 doubles and encode and decode carry both logs.

The test should build real data: a pair in two identical strata where every genotype cell holds 300 of one class and 10 of the other. It should run the stratified engine and check the printed p_chisq, Bonferroni and interaction values against closed-form even-df chi-square tails.